The game only plays its own two built-in levels. Players want to load a level of their own from a file with `--level FILE` and play it in place of level 2. It should be viewed through a window no larger than the display's, and it should also work with practice, replay and recording.

Today the screens header declares `screens(SDL_Surface* sheet)`, which builds every view from the fixed maps. Level 2 is built from `level2T` and shown through a 40 by 25 window. There is no way to hand a loaded level to the screens. I am giving the constructor an optional `const customLevel*` that defaults to null, so existing callers keep building the stock game. When the pointer is set, level 2 uses that level's map. Its view is the smaller of the level's size and the usual view size in each dimension, and `mapW`/`mapH` are set to the level's real size. Reusing level 2's slot avoids a fifth screen type. A static_assert is needed because the custom map's storage must match level 2's dimensions.

The header now needs levelFile.h for the type. The callers have to pass the pointer through: app, which also starts the run on level 2 and tells practice only whether a player's level is loaded, plus the solution tool. A test should check two cases. A level smaller than the view gets a view of exactly its own size. A larger one is clamped to the view size while `mapW` and `mapH` keep the full size.